A damaged CSV file can make the tabular reader try to build a huge table. For example, a normal three-column file with ten thousand rows and then one row holding ten thousand commas would pad every row out to a hundred million cells. The reader should refuse such a file and name the line of the offending row. If memory runs out anyway while a table is parsed, it should report that there is not enough memory, instead of letting the exception escape.

Today parseBuffer walks the bytes, hands each field to the builder and calls endRow after each line. The builder pads short rows with empty cells up to the column count. A wide row past the header adds columns, and every earlier row probably gets padded out to match. So the number of cells is roughly rows times the widest row, which has no tie to the file size. A few kilobytes of commas after thousands of ordinary rows are enough to ask for enormous allocations. The result is a bad_alloc or length_error that nothing catches.

The builder is where cells get created, so the limit belongs there. It gets a cell limit derived from the buffer size: four cells per byte plus a fixed margin of 1 << 20. That generously covers any well-formed file, including short rows in a wide table. Both addFieldSlowly and endRow check rows times columns against the limit before they grow anything, and set a sticky flag instead. In the parser I start tracking where each row begins, recording it when a row's first field is reached, so blank lines are skipped. After each endRow I stop if the builder reports tooRagged, and then return a TooRagged refusal that names the line via lineOf(text, rowStart). I also rename the body to parseBytes and wrap it in a parseBuffer that catches bad_alloc and length_error. That wrapper returns ReadFailed with an OutOfMemory error and a plain message, as a backstop for allocations the limit does not cover.

The test should pin down the ragged case. It builds a header, ten thousand "i,300,2300" rows and then ten thousand commas. It expects status TooRagged and a message containing "line 10002", which checks that rowStart points at the bad row rather than at the following line.